The test that runs the Qt audio output engine with no sound server waits on wall-clock time. It pumps the event loop for a fixed second after pressing play, then for 200 ms and 50 ms after the later steps. That makes the test slow, and on a loaded machine it can still miss late engine answers. It also never proves that a progress or meter tick stays quiet. I want the test to wait exactly until the engine's work has run and its replies have been delivered, and to drive the ticks on purpose, so it is quick and deterministic.

Right now the test builds an AudioPlaybackController with a QtAudioOutputEngine and a ThreadAudioNodeQueue. It presses play and calls a local pumpFor helper that loops test::eventually with processEvents and a predicate that always returns false. That only burns the given duration: 1000 ms, "twice the file's length", then 200 ms after the scrub-and-play step and 50 ms after stop. Nothing ties the wait to the point where the engine has actually done its work. Progress and meter staying at zero are checked only by hoping that timers fired during that second.

The queue is the point where work goes in, so I keep a raw pointer to the ThreadAudioNodeQueue before handing ownership to the controller. A settle lambda posts a marker with queue->async that sets an atomic flag. It then processes events until the flag is set, under ASSERT_TRUE so a hang fails rather than passes, and runs one more processEvents so replies queued back to the main thread are delivered. Some answers schedule further engine work, so settle does this twice. That matches the "settle" idea the other controller tests already use with their manual queue. A fixed longer sleep would only move the flakiness around.

Since the test no longer runs for real time, progress and meter timers may never fire. So after the first settle I call controller.progressTick() and controller.meterTick() directly and settle again. Only then does the test check that progressChanges and meterChanges are still zero. This pins down the actual claim: with no output device, ticks publish nothing. The later waits after the scrub/play and after stop become settle calls as well. The checks stay as they are: progress 0.5 after endScrub(0.5) and play, and an empty activeURL after stop.

The flag is read from the main thread and written on the queue's thread, so it has to be std::atomic<bool>, which needs the atomic include. pumpFor has no other users here, so it goes. Two rounds is an assumption about how deep the answer chains go. If the engine ever chains further, settle would need more rounds, and that is worth keeping in mind.